The readability test only checks text that widgets draw with their own palettes. Text the views paint themselves is never measured against the colour actually behind it. That covers room rows in the sidebar, the official "안내" mark, quotes in the transcript, hovered chips and the sidebar's "설정" button, and some of these fall below a readable contrast. The secondary line on a chosen row, for example, is drawn at reduced alpha on the highlight, and "설정" is only ever checked against the window, never against its own pressed shade. All of this painted text should reach 4.5:1 in both light and dark appearances, and a test should keep it that way.

Today `everyTextReads` walks every text widget on each page and sheet. It compares the palette colour each widget paints with against the colour really drawn behind it. Anything drawn in a `paintEvent` or a delegate never shows up there. The sidebar rows pick their ink in `SidebarRowPaint::textColor`. On a selected row the secondary line is `HighlightedText` with alpha 0.8 over the `Highlight` plate. Its effective colour depends on the plate, and nothing guarantees the blend reaches 4.5. The "설정" button's pen is `readableAccent(mineBubble)`, which is only tuned against Window and Base. The button also paints a pressed shade under itself, so the text can sink below the threshold at the very moment it is pressed. `officialMark` returns fixed greens that are never checked at all.

The fix belongs in the colour pickers, not only in the test. I want the painters and the test to ask the same functions, so the test measures exactly what gets drawn. For the selected row I'll extract the plate fill into `plateColor`. I'll also replace the alpha trick with an opaque mix of ink toward plate at a fixed share. The plate itself gets nudged away from the ink's side (`plateUnder`) until that mixed secondary ink reads on it. Tuning the plate, not the ink, keeps the title at full `HighlightedText`. For "설정" I'll lift the accent out into a static `Sidebar::settingsInk`, and `readableAccent` gains an optional extra ground. That ground is the pressed shade composited over the window, and it defaults to the window when absent. `officialMark` goes through `readableAccent` too. The my-quote ink on the own bubble gets its own `faintOnMine`.

Hover and pressed shades are translucent, so comparing against them raw would be wrong. I need an `over` helper that composites a shade onto its ground by its alpha. The test then compares against that composited ground. Row text takes the window as its ground. The transcript's "their quote" and the hovered chip take Base. "my quote" takes the mine bubble.

The new test, `paintedTextReads`, runs rows for light and dark. The dark row uses `desktopDark()` and the light one the stored light palette. It builds `QStyleOptionViewItem`s in the plain, hovered and selected states, marked enabled and active, and asks the delegate helpers for ink and plate. It checks each ink/ground pair at 4.5. It covers the hovered row preview, the chosen title and preview on the plate, "안내", both quote styles, the hovered chip, and "설정" both plain and pressed. On failure it reports the names, the hex colours and the ratio to two places, so a regression says exactly which pair slipped.

One edge case is the `plateUnder` loop. I'll cap it at 30 steps so a palette whose ink sits mid-luminance can't spin forever. The direction away from the ink is chosen by a luminance split at 0.18. `paintBackground` must now call `plateColor` for selected rows so the painted plate matches the tested one. The header comment should say that painted texts are measured by the colours their painters pick.